Today the Arp2/3 reaction only counts bound Arp2/3 and has no effect on the filaments. The simulation cannot model dendritic branching. Users want an alternative Arp2/3 model that can be chosen in place of the current binding-only one. In that model, Arp2/3 creates a branch on a mother filament, and the branch's pointed end stays held while it is bound. Debranching releases the branch. The chemistry also needs to stay consistent with the filaments: pointed-end reactions act only on free pointed ends, and the species counts still match the world when filaments change or are removed.

Right now the CChemistry constructor copies the channel table into Channels and sizes Reactions from it. It then binds each row to a CChemReaction in one inline loop: it sets the name and handler, the order from VolumeExponent, and a unit rate. After that it selects the next-reaction method. Nothing can change the table afterwards. Since I want the Arp2/3 model to be switchable between SpecifiedChannels and BranchingChannels, the binding loop has to be a member that can run again. I'm pulling it out into BindChannels, which reassigns Reactions to the current Channels size and rebinds every row. The constructor calls it, and so does SetArpModel after it swaps tables. The constructor still selects NextReaction once, right after binding. SetArpModel only rebinds, which leaves the reactions with k = 1 and unfired, as the header promises. Whether the current simulation method stays valid after the swap still needs a look, because the branching table is documented as not serving tau-leaping.

The branching channels for ASSP and DISP use a new factor term, the number of free pointed ends. A pointed end held by a branch point shouldn't grow or shrink. So UpdatePropensities has to fill FREE_POINTED_ENDS as FIP minus ARF, next to the other derived terms and before UNIT_TERM. If I skipped this, that slot would stay unset and the propensities would be wrong.

CounterMismatch checks the species counters against a tally over the filaments. With branches, ARF has to match the number of filaments whose pointed end is not free. So I'm adding a branches tally, based on IsPointedEndFree, and an ARF entry with the description "bound branches". The listed array and the kWhat array need to grow together, because they are walked by the same index.

RemoveFilament is where a filament disappears. Under branching, a vanishing mother must not leave dangling branch records, and a vanishing branch must free its own binding. When branches_ is non-empty, I'll call MoveSites with a shift of minus the filament's monomer count, which pushes every site off the filament and releases them. If the filament's own pointed end is held, I'll also Release it. The branches_ guard keeps the binding-only path untouched and cheap. The order matters here: this has to happen before Filaments.Remove, while f is still valid. Release and MoveSites presumably adjust ARF and the related counts themselves, and I still need to check that, so RemoveFilament doesn't count anything twice.

For tests, I'll switch a world to Branches and fire ARPB, then confirm that CounterMismatch reports nothing. I'll remove a mother that has branches attached, and then a branch, and check that ARF and the free-pointed-end term drop by the right amounts. I'll also confirm that calling SetArpModel back to BindingOnly restores the specified table with the same reaction count, and that the binding-only runs behave as before.